The spell names and costs are copied into every game state, so each test, benchmark, loaded save and new career has to remember to initialise the catalogue first. When one forgets, every spell has an empty name and costs nothing. The catalogue should simply be available, with no setup step.

The duel test fixture currently calls InitSpellCatalogue(g) in its constructor. That call copies kSpellCatalogue into g.AttackSpell and g.DefenceSpell, so code reading g.Spell(i) sees real names and costs. The same call shows up in the benchmark, the auto-match property test, the screen-test state, the savegame loader and Open1Click. Where the calendar is set up alongside it, those setup calls are going too. The catalogue is constant data, yet it lives in mutable state that someone has to fill. I am making it a constexpr table behind free functions Spell, AttackSpell and DefenceSpell. A static_assert catches a missing row, which would otherwise give a spell with an empty name or a zero cost. Callers move from g.Spell to Spell.

For this fixture, that means removing the constructor and the spell_catalogue include, and updating the header comment to stop mentioning a catalogue. MakeMage still gives the mage no spells, so nothing else in the fixture changes. The duel tests are the check here. They should pass unchanged without any initialisation, which shows that spell costs now come from the table and not from the game state.